Printing an accounting entry (or a document's entries) goes wrong in two ways. The job for the period-0 entries selects only by the document, so it also prints that document's period-2024 entries and its period-0 entries from other days. An entry whose date is stored with a time ("2024-12-22 00:00:00") is reported as having no entries. Separately, an identifier that starts with a blank or a tab ends in "no se encuentra el formulario FC-.rpt", which tells the operator nothing useful. Each job should print only the entries of its own period and day, and a bad identifier should be refused with a message that says what is wrong with it.

Today FormulaAsiento builds the selection formula in one of two shapes. With a real period it filters on {MV_ASIENTOS.PERIODO}, TC, SUCURSAL, NUMERO and LETRA, and adds MES_OPERATIVO and NUMERO ASIENTO when they are given. With period 0 it filters on the document fields alone. That second shape is the bug. A document can have an entry in period 0 and another in period 2024 on the same day, and period-0 entries on several days. The period-0 job then prints all of them, so the same entry comes out in two jobs and entries from other days get mixed in.

The fix is to make the period-0 formula as narrow as the other one. It should always carry "{MV_ASIENTOS.PERIODO} = '0' AND" at the front. When the caller knows the day, it should also end with "AND {MV_ASIENTOS.FECHA} = Date(y, m, d)". I give FormulaAsiento a trailing QDate parameter that defaults to an invalid date, so existing callers keep compiling and an invalid date adds no date clause. I keep the clause order so that everything up to LETRA still reads the same in both shapes. I don't add the date to the shape that already has a real period and an entry number, because that one is already narrow. The period can arrive as an int 0 or as a string such as " 0 ", so I trim it before deciding it is zero. The quote escaping that turns R'N into 'R''N' has to keep working with the new prefix. A month that is not a number must still be refused with no formula.

Whoever calls FormulaAsiento has to pass the document's date. In the two-entries test the period-0 formula is now expected to end in Date(2024, 12, 31), which is the date that test's fixture supplies. The date parameter can arrive as "24/12/2024" or "2024-12-24". The comparison against stored FECHA values that carry a time, such as "2024-12-22 00:00:00" or "2024-12-23T00:00:00", probably happens in the report engine or its SQL translation. I still need to check that path, so that those rows count as that day and no longer give "no tiene asientos".

The second problem is the identifier. It is read by position: four digits of branch, eight of number, then the letter. A leading blank shifts every field, so the letter slot is empty and the report name comes out as "FC-.rpt". I considered trimming the identifier, but "  00060000201A" is one digit short once trimmed, and guessing which field the operator meant could print the wrong document. So I refuse it before any job is queued. The refusal is one box titled "Aviso al Operador" with the fixed message: "El comprobante %1 «%2» no se puede imprimir: su identificador empieza con un espacio, y debe ser la sucursal (4 dígitos), el número (8) y la letra." The check must run for both document types (FC) and accounting types (AS), and a tab must count as a blank.

For the tests, FormulaDeUnAsiento gets a date field per case with an invalid default, and new cases for period 0 with and without a day, plus the string " 0 ". The escaping and rejection cases stay. A new test loops over FC and AS and over " ", "\t" and a double-space identifier. For each it checks that no job was queued and that exactly one box appeared with the exact text and title. Then it checks that the same identifier without the blank does print, so the guard cannot block valid input.

At the PDF level, a test should insert entries on different days and periods, including dates stored with a time. It should then check that each job lists exactly the entry numbers of its own day and period, in order, with no warning box.